When a guest joins a host over a bad line, a lost hello or handshake leaves the guest waiting out the full join limit before it reports the host as unreachable. The host forgets a silent connection long before that, so the guest is stuck on an attempt that cannot work. A guest that has not yet been challenged should give up on that attempt early and try a fresh connection a few times. This matters because a fresh attempt spends no guess of the code. A guest that was challenged should still wait the whole join.

Today guest_session sets a single deadline of now + join_limit at construction. tick reports unreachable only when a guest that is neither playing nor ended reaches that deadline. The host drops a connection that sends no hello after hello_limit, so a guest whose hello or handshake was lost keeps waiting on a dead connection. guest_role::play then ends the game or moves on to the next host, with no retry.

The fix is a second, shorter wait from the attempt to the host's challenge, paired with a flag set in take_challenge. tick finishes as unreachable once that wait passes with no challenge. The deadline stays as it is for a guest that was challenged, since that guest has already spent a guess and a retry would cost another. So a cheap retry is allowed only when no challenge came, and may_try_again exposes that to the caller. The other route would be to shorten join_limit for everyone, but that would cut short guests in the middle of proving the code.

In play, connecting, the session and the pass move inside a loop bounded by join_attempts. code_ can no longer be wiped right after the first session takes its copy, because each new attempt needs it. Its comment changes to match. The relay test's wait should also stop early if the guest gave up.

The tests pin down three things. A disconnect before any challenge gives an ending that may be tried again. An unanswered guest is still fine 1ms before challenge_wait and unreachable at it, with may_try_again true. A challenged guest lasts until join_limit and then cannot try again, while the host still refuses the silent stranger as too_slow.